When a block's state goes bad, or the oversampling factor switches, the chain re-prepares every effect on the audio thread. ZenDrive then allocates a scratch buffer and runs 20000 samples of silence through itself inside that block. This makes the block late and allocates on the real-time path. Recovery should stay real-time safe and on time, and the settling time should not depend on the sample rate as a fixed sample count.

Today ZenDrive::prepare sets up the trees and the DC blocker. It then builds a local juce::AudioBuffer and processes fixed warmUpSamples (20000) of silence in block-sized steps. Because EffectsChain calls prepareEffects both for a pending block reset and for an oversampling switch, that allocation and warm-up loop happen inside the audio callback. At higher oversampled rates a fixed sample count also covers less real time. The Muff effects have the same issue, and the chain is moving to a separate settle step plus restartNode with a graph-wide mute. So ZenDrive has to fit that split.

I'll keep the allocation in prepare: size a member scratch to numTrees by maxBlockSize, falling back to 512 when the block size is not positive, and remember the rate. A settle override then runs silence through process on that scratch in block-sized steps until at least ceil(settleSeconds × preparedRate) samples have passed. getSettleSeconds reports 0.45 s so the chain can mute for that long after a restart instead of settling inline. I am not folding settling into process, which would keep the late-block problem. A test should check that settle performs no allocation, and that the output after settle is free of the start-up DC transient at several sample rates.